A correlated subquery that reads one table as it is (for example the EXISTS in the card purge's UPDATE) gets parsed and built into an operator tree twice for every statement. The first build is the one that checks whether the query's conditions can all sit beside the outer operator. The second comes at the first outer row, which parses and builds the same query again from scratch. The wanted outcome is that the first outer row runs the tree already built for the placement check, so each statement builds the query once. Results, counts and table contents must stay exactly as they are now.

Today `Result()` handles a correlated query, or one not run yet, the same way every time. It drops `FSubquery`, calls `ParseQuery()`, bumps `FBuildCount` and builds the tree under a `TOuterRowSwap`. Later outer rows then reuse that kept tree. Before this, `CanBeAssigned` has already built a tree for the outer operator just to see where the conditions apply, and then throws it away. So the first run pays for a parse and a `BuildAOTree` that were already paid for. I want `CanBeAssigned` to hand over its statement and tree in a small holder, `FAssignBuild`. `Result()` then takes it over instead of parsing again, but only when the holder `Serves` the current `LAO`/`LCursor`. That means the same outer operator, or, when there is no operator, the same stored-table cursor, whose fields are found by name. Otherwise the holder is dropped and the query is built as before.

Reusing the tree needs a way to execute a tree built beforehand, exactly as `ExecSQL` would have run its own build. The existing rerun entry point expects a tree from a previous `ExecSQL`, so it doesn't fit, and the statement class gets `ExecBuiltTree`. The holder must free the tree before the statement, because the statement owns database components the tree uses. `NamesTableOutsideItsFrom` currently parses the query itself. I'm adding an overload that inspects an already-parsed statement, so `CanBeAssigned` can test the statement it keeps without parsing a third time. That overload only counts queries with exactly one SELECT token.

Edge cases include a first run under a different operator, as in joins or a query nested inside the query. Others are null and repeated codes, an empty inner table, and conditions on the inner table alone. A query that isn't correlated must never take the kept build. The test toggles a process-wide keep switch, runs each statement both ways, and compares rows, affected counts and the resulting table. Per-thread counters of kept builds run and of total query builds then show whether the kept tree was actually used.